The timing test in NormalPass that compares a shuffled grid against crowded vertices builds a 1000×1000 grid. Under AddressSanitizer this makes the run very long. I want that test to finish in reasonable time under the sanitizer while still measuring the same cache-bound comparison in normal builds.

Today the test builds fixtures::Grid(1000, 1000), shuffles its faces, and builds CrowdedVertices sized from the same literal 1000 * 1000, so the two models have about as many corners. The size is meant to push the normals far out of the processor's caches. Under AddressSanitizer the instrumentation checks cost more than cache misses do, so the large size adds little to what is measured and makes the test slow. I'll pick a side length once: 500 when fixtures::kUnderAddressSanitizer is true, which is a quarter of the area, and 1000 otherwise. The grid and the crowded count will both use that side. That keeps the corner-count check valid.

kUnderAddressSanitizer probably needs to be defined in the fixtures header from the compiler's sanitizer macros, so that needs a look. The ASSERT_NEAR tolerance of 200 should still cover the integer rounding in 4 * side * side / 3 / 64. Normal builds keep the 1000 size and their current behaviour.